When zelvancon is installed as a system program, for example as /usr/bin/zelvancon, it looks for zudorur.ini and writes its state, logs and result files beside the binary. That folder is the wrong place for both. An installed client should read its settings from the installation's configuration folder and keep its files under the installation's state folder. A copy that ships its own zudorur.ini in a till's folder should keep working as it does today.

Today the header offers only WorkingFolder, which takes the folder of the program path (or "./"), and the client treats that one folder as the place for everything. Settings, lastop.stb, var.env, Logs/, and the receipt and cancellation files all go there. For a packaged binary that folder is a system bin directory. The cause is that one folder does two jobs, so I need two: one for the settings (zudorur.ini and the tables it names) and one for the work files.

I'll add a Folders pair and a ChooseFolders function. If zudorur.ini sits in the program's own folder, both parts of the pair point there. Otherwise the folders come from platform::InstalledFolders: the config folder for settings, and "zelvancon/" under the state folder for work. A path with no slash was found on PATH, so I take the real file from platform::ProgramFile(). A path with a slash I make absolute but do not resolve through links, so a link placed in a folder of its own counts as a separate installation.

Client and Session have to take Folders instead of a string, and Session needs to read its settings from IniPath. LogFileName probably takes the work folder. Tests should cover three cases: an ini beside the program, an installed path, and a bare name.